The day's dishes list overrides CreateItem and repeats the menu's setup of each row: info and list table names, the owner's work tables, and SortNo 0 for the root. The two copies can drift apart. Only the dish object that gets built should differ per kind of list.

Today TDi_RyouriFiles::CreateItem copies the TFileInfo and fills in InfoTbl and TblName. When there is a day, it also fills in DataTbl and DataTbl_s from m_day's WorkTbl and WorkTbl_s. It sets SortNo to 0 for ftRoot, then builds a TDiRyouriFile. TKo_RyouriFiles::CreateItem does the same preparation and then builds a TKoRyouriFile. The only real difference is the object built at the end. I want the base CreateItem to prepare the info once and end with a protected virtual NewDish(info). The day list then overrides only NewDish and returns new TDiRyouriFile(info, m_day). Its CreateItem override and the header declaration go away.

One thing to check is whether the base's work-table names match m_day->WorkTbl()/WorkTbl_s(). The base probably takes them from its own owner, and the day's copy guarded on m_day being non-null. A test should load a day's dishes and check three things: every item is a TDiRyouriFile, its data table names are the day's work tables, and the root's SortNo is 0.